Saving has gaps in what it checks and reports once the new file is fully written. The check of the name before the swap, the swap itself, the folder sync and the removal of the old file should each report their real cause and say where each file now is. A save should show as done only when the new file is at the name, and on file systems without an exchange (NFS) a plain rename should be used. Another program's file placed at the temporary name must survive. A document from an overlay's lower layer, as in a container image, must save the first time and every later time, since copy-up is the program's own doing and not another file.

Today saveUnderStrace takes one path and hands it to strace as a single -P filter. The failure injections are therefore counted only on calls that name the document itself. That worked while the save only looked at and wrote the file. The steps I now want to test all act on the folder: the exchange of the two names, the sync of the folder, the removal of the old file, and the looks at the folder that the reading and the save make. A single-file filter cannot reach them. So the helper takes a list of traced files and folders, one -P each, and an empty list means no filter.

The existing in-place row "old file cannot be looked at" counted newfstatat at the fourth call. The reading and saving code now looks at the folder as well as the file, and probably uses statx so that it gets the birth time. That is why the other file's readWholeFile now records a folder identity. The row therefore moves to statx at the fourth call, counted on both the folder and the file. I rewrite its comment to say which looks come first rather than leave a count that no longer holds.

The new data-driven test, eachStepAfterTheNewFileIsChecked, traces only the document's folder and fails one step at a time. It fails the look at the name just before the exchange, the folder fsync after the exchange, and the look at what came back together with the renameat2 that would swap back. In that last case the message must name both errors and say that the new file is at the name and the old one at the temporary path. It also fails the unlinkat of the old file, which counts as saved, with a report that the old version is still at the temporary path. Two rows inject EINVAL into renameat2, as NFS gives, so that the plain-rename path is used. One of them also fails the folder sync, and that save still counts as done but warns that a power cut may undo it. The expected texts go in with the placeholders "<path>" and "<temporary>". The temporary is the last entry in a listing that includes hidden files.

Each row pins down several things. It checks the exact output lines, ending with "changed" or "not changed". It checks how many files remain in the folder and whether the bytes at the name are still the old ones. It checks that the name still holds a document, by its first eight bytes, and that a file left beside it holds the old bytes unchanged.

The race test gains a second row where the other program's version lands at the temporary name instead of the document's name. In that row the old file must stay at the name and their version must stay at the temporary name. The report must name that temporary path and say that the file stays there. So I capture the temporary name once the second file appears and compare the whole listing afterwards. This needs QFileInfo.

Last, a document from an overlay's lower layer. Copy-up on the first Ctrl+S probably gives the file a new birth time while keeping its device and inode. An identity check that includes the birth time would then refuse the save as another file. I build the overlay with the ScratchMount helper and skip the test when a mount is not possible. I then save twice with different baselines in each of two rows, one where the file is replaced by a new file and one where it is written in place through a second hard link. Each save must produce no messages and no questions, must clear Dirty, and must leave the encoded game at the name.